The test helpers each carry their own copy of "delete this folder and everything in it." The launcher fixture has one copy, the runtime temp-folder helper has another, and the skin folder tests have a third that does not descend into subfolders. There is also no shared way to split CR LF text back into lines. One shared, recursive folder removal and one line splitter are wanted, so that all tests clean up the same way.

Today the launcher fixture has its own file-local RemoveTree, which expects a trailing backslash. The runtime helper defines RemoveFolderTree, which accepts a path with or without the backslash. The skin tests' ScratchFolder::Remove deletes only the top-level files, so a nested folder is left behind and the removal of the parent fails. I want one definition to live in TestContainer, next to ReadFileBytes and WriteFileBytes. I'll take the runtime version because it normalises the trailing separator, and that covers both the launcher's "…\\" paths and the temp folder's bare ones. Removal stays best effort: return values are ignored, and a search that finds nothing just falls through to RemoveDirectoryA.

The other copies then go away. The launcher fixture calls RemoveFolderTree. The runtime TempFolder includes the TestContainer header and drops its own declaration, along with the unused FileText. The skin tests switch to the shared temp folder type; I still need to check that its Path and File match what ScratchFolder offered. Inside DemoConfigLines, the CR LF splitting becomes a separate SplitLines as the inverse of JoinLines, with the same logic as before, so a trailing CR LF adds no empty line. A test should pin down removal of a nested tree both with and without the trailing backslash, and that splitting a joined list gives back the original lines.